The fourth-hand play logic is clumsy. To find out who currently leads the trick, it runs the full four-place winner search even though place 4 is still empty. To test whether its own top card would win, it copies the trick's card and strength arrays, writes a made-up card into place 4, and runs the whole search again. That is two full passes and two array copies per decision, on a path the engine hits often. I want the fourth hand to decide from the first three places and a single comparison of its candidate card, with exactly the same outcomes.

At present TrickWinnerPosition computes a key for each place with a local lambda: 16 plus strength for a trump, the strength for the led suit, and 0 for other suits or empty places. It scans places 1 through 4 and lets a later place replace the best only when its key is strictly greater. It returns only the place and throws the key away. So the fourth hand's CanWin has no way to compare its own card against the current leader. It copies TrickCards and TrickStrength, puts the candidate into index 4, and repeats the scan. TrickWinnerSoFar scans all four places too, even though place 4 is empty at that point and can only give key 0.

My plan is to pull the key out into a standalone constexpr TrickKey. I will add a small TrickLead result that holds both the place and the key, and a TrickLeadOf template that scans either three or four places, chosen at compile time with if constexpr and limited to those two by a static_assert. The scan stays written out by hand, as the comment says it should be. TrickWinnerPosition keeps its signature and just returns the place from the four-place version, so its other callers see no change. I prefer this to making TrickWinnerPosition take a runtime count or adding an extra-card parameter. A runtime count adds a branch in the hot path. An extra-card overload would still have to scan the trick. Returning the key lets the caller handle the fourth card with one comparison.

Equivalence depends on the strict comparison. In the old code the injected fourth card won only with a key strictly above the best of places 1 to 3. The new rule, 4 if key is greater than lead.key and lead.place otherwise, has the same tie rule. If no place qualifies, the lead is place 0 with key 0, and a candidate with key 0 leaves w at 0. That matches the old result. An off-suit candidate still gets key 0, but CanWin only picks the led suit or trump anyway. Scanning three places instead of four in TrickLeadSoFar is safe only if place 4 is empty for the fourth hand. That holds when the fourth hand is deciding, and an empty place gets key 0 regardless.

Elsewhere, the rule file needs TrickWinnerSoFar renamed to TrickLeadSoFar, and PartnerWinning switched to reading .place. CanWin should be rewritten to use TrickKey. I should probably search for any other callers of TrickWinnerPosition that try a hypothetical card the same way. Tests should check that TrickLeadOf<4> gives the same result as TrickWinnerPosition across mixed trump and led-suit tricks. They should also pin down the tie case, where equal keys leave the earlier place in front, the case where nothing qualifies and the result is place 0 with key 0, and that CanWin still returns 0 when place 1 or 3 would win.